When a snip is deleted for good, its desktop-search entry can remain if the app quits before the index worker removes it, or if the index can't be written at that moment. Its words and picture then stay searchable indefinitely. At the next start, the index should drop entries for cards the library no longer holds. Entries for live and trashed cards stay, and so do entries the app didn't make.

Today DesktopSearchIndexService only removes an entry through remove(cardID), which runs on the serial worker: it calls deleteItems with the card's uuid text and then state->called(). If that job never runs, nothing ever revisits the entry, so it is orphaned. I want a sweep that is given the full set of card ids the library holds, trashed ones included. It asks the index for its item identifiers and deletes whatever is missing from that set. This needs a new itemIdentifiers() on SearchIndexing, which both SearchIndex and the test fakes must implement. The runtime will probably call the sweep at startup, but that wiring still needs checking.

The sweep runs on the same executor as index and remove, so it stays ordered with them. Any identifier that parseUuid cannot read stays, because it was not named by a card id. If the index can't be made, the result is unavailable(). If listing the identifiers fails, that error is passed on. If nothing needs deleting, I return success without calling deleteItems or state->called(). Tests should check that stray cards' entries, including their picture bytes, leave the index files, that live, trashed and non-uuid entries stay, and that having no index yet is handled.